The WAV writer hands every write call's samples to libsndfile right away, so a stream that delivers a few periods at a time makes one small raw write per call. Output should go out in larger pieces, about one output block at a time, without copying the data again and without losing any tail at close.

Today WavWriter::write returns early when there are no periods. Otherwise it converts the samples into little-endian words at the start of words_ and calls sf_write_raw for exactly that many bytes. Each call pays the library's per-call cost, and callers that feed small frames make many tiny writes. Since words_ already holds the converted bytes, I can let it act as the holding buffer. I keep a held_ count, convert each new batch at words_.data() + held_, grow the vector to held_ + bytes when needed, and only write once held_ reaches OutputFile::kBlock. That avoids adding a second staging buffer and keeps sf_write_raw reading straight from words_.

The raw write and its failure check move into flush(). flush() returns when nothing is held and zeroes held_ before writing. finish() has to call flush() before sf_close, or the last partial block is lost. The zero-period early return can go, because zero bytes simply append nothing. A test should write many small batches and compare the file against one built in a single write. It should also check that a short final tail survives finish and that a write error still surfaces.